The buttons in the main window (Restart, Next, Exit, Select All / Unselect All) are drawn from scratch on every paint. They should instead use prepared pictures that are made once when the window starts. If any picture cannot be made, the program should say which one is missing in a fatal error message and not start.

Right now drawButtons calls drawButton with a literal caption for each button, and the MainWindow constructor calls runStartUp unconditionally. Nothing prepares pictures, and nothing can fail here. I want the button pictures made up front and kept on AppState, with the painter blitting them when the set is complete. To keep the painting code independent of Qt, I'm declaring a loader next to paintClientArea in this header. It takes the picture-making step as a std::function from caption to WindowImage. That way the window passes a Qt painter, and a test can pass one that fails on purpose.

Edge cases: a picture of the wrong size, or one whose pixels don't match its size, counts as a failure. On failure the loader clears the list, so paint falls back to drawing captions, and it returns the name of the failed picture. The header needs functional and string_view. MainWindow stores that name, skips start-up when it is set, and runWorkbench shows "No Bitmap <name>" and returns 0. A test should make the third picture fail and check three things: that the reported name is the expected one, that painting stops after the third attempt, and that a window with the default painter reports no missing picture.